The data-id listing puts the long name in the second column, so the unit and storage column are pushed far right and hard to scan. The footer also never says how extreme-time items are stored, so users reading the list cannot tell where those values end up.

PrintDataIds prints a header and one line per entry of DataIds(): id, name padded to 28, unit padded to 6, and last the column, or "(not stored)" when it is empty. Names vary in length, so a wide name column in the middle wastes space and makes the short fields hard to line up. I move the name to the end, where it can run as long as it needs. The order becomes id, unit, column padded to 12, name. The header and the row format have to change together so they stay aligned, and "(not stored)" still fits the 12-wide column.

The footer keeps the sensor-key rule: RTU x 100000 + data id, with ids from 9000 up being hourly values. I add that an item of kind 8 with id 9300 ... 9306 carries the time of the hour's extreme, stored in V1MAXTM ... V7MAXTM. That note should match how the storage code really maps these items, which I still need to check. A test that captures the output should pin down the new header order and the extra footer text.